Several source files each carry their own private copy of an ASCII digit test, along with duplicate UTF-8 continuation-byte checks and byte-order-mark constants. These small byte tests should live in one shared place, so that all callers agree and no file has to re-define them.

This file defines its own IsDigit, which accepts '0' through '9'. RaiseIfWholeNumber uses it to check that the trimmed text between the open and close positions is all digits before handing it to IncrementDigits. The same one-line helper is repeated in the number parser, the version-file reader, FormatMsg and the path-step parser. Some files also keep their own byte-order-mark constants and continuation-byte checks. I am moving these into a shared core/text/text_bytes.h header that provides IsAsciiDigit, IsUtf8Continuation and WithoutByteOrderMark, so every copy goes away.

Here the change is small. I include the header, delete the local IsDigit and call IsAsciiDigit in the loop. It has to keep exactly the '0' to '9' range, like std::isdigit, which is not locale-aware. Otherwise a number with some other digit byte could be raised. The blank trimming and the empty-span early return stay as they are. A test should check that whole numbers, including ones padded with blanks, still get one added, and that text with a sign, a dot or a letter is left untouched.